The recorder saves video with no sound at all, even when the camera or the computer has a microphone. People who use it for spying on a room or for recording by hand want the audio too, and it should stay in step with the pictures. They should be able to ask for sound on the command line with `--sound`, or `--sound=SOURCE` to name a PulseAudio source, and also in the settings dialog. Sound only makes sense in MP4 files. If someone asks for sound while recording AVI, the program should say so once and carry on recording without sound rather than fail.

Today the command-line help lists `--format <avi|mp4>` and then goes straight to `--ctrl`. There is no way to ask for sound, and the spy run never mentions it. The pipeline and the MP4 sink are getting sound support elsewhere: chunks written through the sink, a record-sound setting, and a source setting. The startup side has to expose this and behave sensibly when the request cannot be met. AVI (XVID) carries no sound track in this design. Refusing to start would be harsh for an unattended spy run, so the plan is to warn and go on.

The option goes between `--format` and `--ctrl`. Its help text reads "Record sound with mp4 videos, from the default microphone or from the PulseAudio source given as --sound=SOURCE", and the help-order test needs that line added. The option takes an optional value. The test data also feeds `--sound alsa_input.usb-cam` with the source as the next word, and expects it to be understood rather than treated as a stray argument. I need to check how the parser treats a following word, so that a source name is taken but `--format` after it is not swallowed. The default format is AVI, so a bare `--sound=...` with no `--format` also has to warn.

The warning is "Sound is recorded in MP4 only; recording without sound (add --format mp4 to record it)." on its own line. It is printed once, before the run, and the run then finishes normally with exit code 0. I considered warning inside the pipeline each time a recording opens. That could repeat, though, and the settings dialog already treats the choice as kept but disabled for AVI. So a single startup check that compares the format against the sound request fits better. The stored choice should not be cleared, which matches the dialog, where the checkbox keeps its state across format changes.

The test runs `--spy` on the static test video into a temporary folder. It covers three cases: `--format avi --sound`, a bare `--sound=alsa_input.usb-cam`, and `--sound alsa_input.usb-cam --format mp4`. For each it compares the whole output exactly: the warning or nothing, then "Saved 0 pictures and 0 recordings in" with the absolute folder path. The MP4 case therefore proves that no warning appears and that a named source does not break startup. Comparing the full output also pins down that the warning appears exactly once and comes before the summary.